When the engine takes a retarder out of service, it marks that retarder's exit speed as 1000, meaning the retarder did not brake. The result summary should not present that marker as a found exit speed. In both modes that show found exit speeds, target braking and run-in, such a retarder's exit-speed cell should read "-". Otherwise users are misled into thinking the retarder braked to some speed.

The summary builds one row per retarder that the run touched, in the order retarder 3 then retarder 2 in my three-retarder track. For target braking and run-in it fills a cell with the exit speed held in store->data.Vaus. That value is probably formatted as a number without asking whether it is the engine's out-of-service marker of 1000, so a retarder that never braked would show a meaningless speed. A real exit speed, such as the 2.5 I set for retarder 3, must still appear as "2.5000". The rule is therefore narrow: only the marker turns into "-". I will reuse whatever named constant or check the engine uses for that marker, which still needs a look, rather than hard-coding another 1000 in the summary. Normal-run mode does not show found exit speeds, so I leave it alone.

The test sets Vaus for retarders 1 and 2 to 1000 and retarder 3 to 2.5. It runs target braking over -20 to 150 and a run-in over -60 to 40, with _XZielbrems at 100 and _XZulaufEnde at -25. It then checks the summary for mode 1 and mode 2 in turn. It first asserts that the relevant row is visible, so that a "-" cannot come from a hidden row. It then expects "2.5000" beside "-" in target braking, and "-" in the run-in row. This covers both modes and shows that an in-service retarder next to an out-of-service one still shows its speed.